In side forms that are not dialogs, such as the contracts screen and the contract models window, pressing Return or Enter in a field does not save the way it does in a dialog. Also, when a pop-over panel closes, keyboard focus jumps to the side bar instead of going back to the form the user was filling. Both should feel like a dialog.

A QPushButton marked setDefault only reacts to Return inside a QDialog. Our side forms, like formPane_ in the contracts screens, are plain widgets, so the Return that a QLineEdit lets through goes nowhere. I will declare a free helper in this header that installs an event filter on the form. The filter presses the focused button if it belongs to the form and is enabled and visible. Otherwise it presses an enabled, visible default button in the same window. Any other key, and a Return typed in a field outside the form, pass through untouched. The payment-history pop-up is simpler: it can just become a QDialog. The panels here already handle Return in their own way, so the helper is only for forms that are neither dialogs nor panels.

For PopOverPanel, hiding the panel lets Qt move focus to the next control in the window. I will add a QPointer retour_ and record in it the widget that had focus when ouvreSur opens the panel, as long as that widget is outside the panel. A QPointer is used because that widget may be destroyed while the panel is open. In hideEvent, focus is restored only if it was still inside the panel and retour_ is still visible and enabled. Tests should cover Return and Enter, another key, a disabled default button, another focused button, and a field outside the form. They should also check that focus comes back after closing with Escape, with Return, and with cancel.